The settings command source no longer matches the project's formatter style. The fixed-command table and the account line in the show output are laid out differently from what the formatter produces. Any later edit to this file therefore picks up unrelated whitespace churn that makes review harder. Bring the file in line with the formatter without changing behaviour: same commands, same argument counts, and the same printed text.

Today kFixedCommands lists each entry (show, set, set-number, remove-account, add-domain) on its own line. The formatter packs these braced initializers into aligned columns instead. In Show, each account is printed with one long chain of << operations: display name, IMAP or POP3, an optional +TLS, then user@server:port, "keep" and Leave_Mail_on_Host, followed by an optional forward-to. That chain is wrapped at a point the formatter does not choose, probably because the first line runs past the column limit. I am taking the formatter's layout as it comes. I could fence the table with formatter-off markers to keep one entry per line, but that would leave an exception in the file for a small readability gain, so I am not doing that.

Nothing semantic changes. The table keeps the same entries in the same order, with the same counts and "takes" strings. The stream gets the same operands in the same sequence, so the show output is the same byte for byte, including spacing and the trailing newline. The related test files and an include list elsewhere are reformatted the same way, with the SettingsCommand.h include moved into sorted order. No new test is needed. The existing show and remove-account tests should pass unchanged, and they confirm the printed lines and the error text stay the same.